Copying into a folder that already has a file of the same name silently overwrites the user's file. It is truncated and replaced, even when it is longer or unrelated. That loses data. The user's existing file should be kept. The copy should arrive beside it under the first free numbered name. An identical file already in place (same size and last-write time) should simply count as done. Only when the user picks the Replace option should the copy take the name and end identical to its source.

Folder copies have two more problems. Names Windows reserves or trims must arrive under usable names. A folder copied into itself must not recurse into its own growing copy.

Today the copy test LongerDestinationEndsIdenticalToItsSource sets the expected behaviour. A 1,000,000-byte file already at the destination is overwritten by a 300,000-byte source and cut down to 300,000 bytes. A 5,000-byte file is emptied by an empty source. So the kernel opens whatever is at the destination and writes over it. For a download manager that is the wrong default: the file there may be the user's own work, and nothing asks first. I am replacing that test with one that states the opposite rule and checks every branch of it.

The new rule has three outcomes. If the file at the asked name is the same file, judged by size and last-write time, the task completes without writing. It logs "already there" and leaves madeFile false. If it is any other file, it stays untouched and the copy goes to the first free name. The task's destination then differs from AskedDestination(), and the log says "a file of that name is already there: the copy goes to" followed by the path. With Replace on, the copy takes the name, logs that the options say to replace it, and must still end byte-identical to the source however long the old file was.

Comparing full contents to spot "the same file" would mean reading both files first. Size plus last-write time is cheap and matches what CopyFileW preserves, so the test builds its "same" case with CopyFileW. It makes that source 5 * CHUNK_SIZE + 1 bytes so it spans chunks.

The free-name rule needs careful edges. The number goes before the last extension only: "taken.tar.gz" with "(2)" and "(3)" already taken must become "taken.tar (4).gz". A dot-file like ".profile" has no extension to split, so it becomes ".profile (2)". An empty source meeting a non-empty file is still a different file. For every case without Replace, the test checks that each of the user's files, including the extra numbered ones, still holds its original bytes. The cases run in one kernel, which is started once, with SetReplaceExisting switched per case. Task indices follow the loop.

Other tests lean on the old overwrite. The write-failure test writes into an existing device path under Z:\dev. It now has to turn Replace on, or the copy would go beside it and never hit the full-disk error. The kernel tests also change how duplicate destinations are matched: spellings of one folder find the same task, and other files of the same name become their own tasks. That fits this rule, because the second such task will find the name taken when it opens.

Folder copies get two more checks in the tree test. A source file named NUL.txt must arrive as _NUL.txt, and "trail." as "trail", so the copies exist under names that read back as written. That raises the listed counts to 5, and to 6 with the new file. Then the folder is queued into itself. The listing must leave out its own destination subtree, log that it "is left out: it is where the folder is copied to", and produce exactly six new tasks. Each file must be copied correctly into root\Папка, and no Папка\Папка may appear.